Two benchmark tools each carry their own copy of a percentile helper, and the copies have drifted. One returns 0 for an empty sample set. The other sorts and indexes an empty vector regardless. The tools should share one definition so their reported percentiles agree and neither misbehaves on empty input.

This benchmark defines its own `percentile`. It returns 0 when the vector is empty. Otherwise it sorts a copy and picks the element at p times (size − 1), rounded by adding 0.5 and clamped to the last index. The other benchmark has a near-identical copy without the empty check. There, `values.size() - 1` wraps around for an empty vector, and the code then reads `values[at]` from a vector with no elements. Fixing that one copy would leave two definitions that can drift again, so I'll move the function into a shared `Percentile.h` and include it from both files.

The shared version keeps the empty guard and the same rounding, so this tool's numbers don't change. The header probably needs `<algorithm>` and `<vector>`, and the `std::sort` and `std::clamp` includes left behind in each benchmark need a look. A small test should pin down the empty result of 0, p of 0 and 1 mapping to the minimum and maximum, and the rounding of the median on an even-sized sample.